The file layer still carries a second way of writing files by path: a whole-file write on the file system interface, with an append mode, that makes a missing parent folder and then writes. It also keeps a helper that makes a temporary file in a folder named by path. Sprite output now goes through the run's output folder, opened once, so these path-based entry points look like leftovers. They duplicate the atomic-write behaviour, widen the interface every file system must implement, and keep tests alive for paths nothing uses. They should go, with no change to how outputs are written.

Today FileSystemActions::write checks that the path is absolute, calls failWrite otherwise, and makes the parent folder with makeDirInternal when fileExistsInternal says it is missing. Without append it goes through writeFileAtomicInternal and turns a FileMoveException into an IOWriteException carrying the reason. With append it opens the file for appending and writes in place. The FileSystem class exposes this through the OutsideFileWriter interface. createTempFileInternal opens an existing OutputFolder by path and makes a temporary file in it. The sprite writer has two forms, one taking a FileSystem and an output directory path, and one taking the run's output folder. Only the folder-based form fits how a run works now.

Removing rather than rerouting seems right. I could rewrite write on top of OutputFolder, but that keeps an append path and a folder-making side effect that the sprite output does not need. FileSystem then stops inheriting OutsideFileWriter and keeps OutsideFileReader and DirectoryWriter. failWrite only serves write, so it goes too, and so do the header declarations and comments for write and createTempFileInternal. writeFileAtomicInternal stays, since it still delegates to OutputFolder().writeAt. Before deleting anything I still need to check that no other implementer of FileSystem, no mock and no remaining caller uses write, createTempFileInternal or the path-based writeSprite. The comment on the remaining writeSprite should point to OutputFolder::writeAt.

In the tests, the moveFile cases and the "sprite-temp." prefix in tempLeftovers belong to the removed paths, so they come out. The atomic-write leftovers, names starting with a dot and ending in ".tmp", are still checked. The fallback rename for systems without a no-replace rename should still be pinned, now through renameByLinkAt on an opened folder handle. Against an existing target it answers EEXIST and leaves both files unchanged. Against a free name it answers 0.